A dead or restarted server is not reliably noticed, and a live one can be dropped by mistake. The current check ends the connection once port-unreachable errors span two probe time-outs, even if there are only two of them, far apart, and not in answer to anything we sent. A quiet connection may send nothing that would draw such errors, so it lingers until the idle time-out. Voice datagrams stuck behind a stalled path go out late and only delay fresh audio. Dead servers should be detected from repeated errors that answer our own packets. Stale voice should be dropped and the number dropped reported in the connection stats.

Today `note_refused` asks `refused_.refused(now, pto)` and ends the connection once the time since the first error reaches two probe time-outs. In `on_readable`, every received packet calls `refused_.heard()` inside the per-packet loop, which resets that first-error time. Nothing ties an error to a packet of ours. One stale ICMP plus one more, two PTOs later, is enough to kill a healthy connection. A connection that sends nothing draws no errors at all, so a dead peer is left to the idle time-out.

The stricter rule lives in `RefusedPorts`. An error only counts if a packet of ours went out since the previous error. A run needs several errors spanning two PTOs. A run restarts when our packet went out more than a few PTOs before the next error, because the kernel answers a closed port at once. To support this, `send_packet` reports the first send time after each error, but only when `wants_send_time()` says it is needed, so the hot path stays cheap. A counting rule is only useful if packets actually flow. The adapter now gets a keep-alive at creation. A quiet connection PINGs every `keep_alive_interval`, and that PING draws the first error. Waiting a full keep-alive interval for each further error would make detection absurdly slow. So while a run is in progress I shorten the keep-alive to the PTO, and I restore the normal interval when the server is heard again. `probe_refusals(bool)` does this. It is idempotent through `probing_refusals_`, skips finished or adapter-less connections, and re-arms the timer so the new deadline takes effect. I prefer reusing ngtcp2's keep-alive over a timer of my own: it already knows when the connection was last active, and the PINGs it sends are ordinary packets.

In `on_readable` I move `heard()` out of the per-packet loop. When a batch has any packets and a run is in progress, I reset the run and turn probing off once. In `note_refused`, when the connection is not yet to end, I turn probing on if a run has started. If `refused` returned false because nothing was sent since the last error, `running()` may still be true from earlier errors. Passing `running()` straight through keeps the two states consistent either way. When the run does end the connection, probing is left as it is, since the connection is failing anyway.

For datagrams, the outbox now stamps each datagram with `now_ns()` in `push`. `write_datagrams` asks `outbox_.ready(st.now)` instead of `has_outgoing()`, and that call drops anything older than `datagram_max_wait` before answering. `stats()` merges `outbox_.expired()` into `datagrams_expired`. `ConnectionStats` probably still needs that field added.

Tests should pin down the following. A single error never ends the connection. Two errors are never enough, however far apart. Errors with no send in between are ignored. Three errors, each after a send and spanning two PTOs, end it. A send-to-error gap beyond three PTOs restarts the count. A packet from the server resets the run and restores the normal keep-alive interval. Datagrams older than the maximum wait are dropped unsent and show up in the stats count.